Source formatting across the project has drifted from what the formatter produces. Trailing comments on struct members are padded into aligned columns by hand, and wrapped parameter lists and call arguments sit at odd indents. Every formatter run therefore produces whitespace churn unrelated to the edit. The code should match the formatter's output exactly so later changes show only real edits.

In this file, `BlockParams` lines up the trailing comments on its fields (k, k_prime, j, s, h, w, l, p, p1, b) into one column by padding with extra spaces. The formatter's configuration probably does not align trailing comments. It wants two spaces before each `//`, so the hand-made column differs from what it emits. The fix is whitespace only: remove the padding so each comment follows its field after two spaces. The `k_prime` line already matches. Field names, default values, comment text and `kMaxKPrime` stay as they are, so behaviour and layout do not change.

I could instead change the formatter settings to keep aligned comments. However, other files also need rewrapped parameter lists, constructor initialisers and long call arguments, so the whole tree has to be reformatted in one pass anyway. No test is needed for a change that only moves whitespace. The check is a clean build plus a formatter dry run that reports nothing left to change.